The integration test that starts the viewer with the share unmounted is disabled. Its own "gio mount -u" leaves the share's GVFS folder answering "Input/output error" to stat, so the test fails at that point and every later test finds the share unusable. I want it running again. It should check that the viewer mounts the share at startup and shows the directory, including the UTF-8 export. However it ends, it must leave the share mounted for the tests that follow. It should also cover a photo saved with a ".jpeg" extension.

Today the test unmounts the share by calling `gio mount -u` on the SMB address itself. It then polls `fs::exists` on the mount folder for up to 50 × 100ms and asserts the folder is gone. Two things break. First, `fs::exists` without an error_code throws when the GVFS folder answers with an I/O error, so the test dies there. Second, nothing puts the share back afterwards, so a failure anywhere after the unmount leaves the fixture broken for the rest of the suite.

I won't keep the unmount inline in the test. I'd rather have the fixture's `ShareServer` own both directions, through `Unmount()` and `Mount()` built on its helper script's commands. `Command` then has to accept extra arguments and return the exit status. `Unmount()` polls until looking up the folder says it is absent without an error, since the kernel keeps the FUSE lookup cached a little longer than gvfsd-fuse lists it. In the test I use a small RAII guard whose destructor runs on every exit path, including a failed ASSERT. If the server is running and `Mount()` fails, it falls back to `Restart()`. A fixture-level TearDown would also work, but this is the only test that unmounts, so a local guard keeps the intent next to the cause.

The viewer has a matching problem. Right after it mounts the share, the folder may still answer "Input/output error" for a moment. That is probably why the directory was not found before. So on `MountStatus::Mounted`, start-up should wait a bounded time (the `kMountedFolderWait` of 5000ms) until stat on the share's folder succeeds, rather than treat the share as unreachable. The same run also needs copies of UTF-8 exports to be kept decoded. `RefreshLocalCopy` therefore gets the encoding setting, and the loader reads the copy in the encoding `CopyEncoding` gives. That is what lets "s\u00f8ren" be found in a UTF-8 export.

Edge cases:
- I use the `error_code` overloads everywhere the GVFS folder is touched, so an I/O error shows up as a value and not an exception.
- After startup I check `fs::is_directory` instead of `exists`. The failure message carries both `ec.message()` and the ShareNotice label's text, so a failed mount explains itself.
- The line-count expectation prints `StatusText()` for the same reason.
- The guard only remounts if the server is still `Running()`, so a dead server is not made worse.

The test should pin down several things. The share really is gone before the viewer starts. The viewer mounts it and reads the 3-line UTF-8 export. The Danish name is found once, with no notice and no dialogs. Photo resolution covers a PNG, a name given with ".jpg", a new "E10001" resolving to a ".jpeg" file, and the default picture. Adding the ".jpeg" case checks that extensions other than ".jpg" are tried too. Whether `ResolvePictureFile` already handles that still needs a look.